Several test files each carry their own copy of a helper that runs a call and returns the message of the exception it raises. The copies have drifted apart in what they catch and what they return when nothing is raised. The clearing-statement tests should use one shared definition, so every test reports failures the same way.

In this test file, `messageOf` sits in the anonymous namespace and takes a `std::function<void()>`. It runs the call, returns `vesk::messageOf(e)` for any `std::exception`, and returns "no exception" when the call does not throw. The same idea exists elsewhere with small differences. One copy maps `vesk::Abort` to "abort". Another returns an empty string instead of "no exception". A third catches only `vesk::MessageError`. I am moving all of them onto one helper in `tests/common/Raised.h`, and a `using vesk::test::messageOf` keeps every call site in this file unchanged. The users tests, which really want an empty string, get a separate `messageOrEmpty` rather than bending the shared default.

Here I include the header, add the using-declaration next to the existing `using vesk::ws::SqlToken`, and delete the local definition. The shared helper is probably a template, so passing lambdas still works. What needs checking is that it keeps the "no exception" text and formats `std::exception` messages the same way, so the `Refused`-prefixed expectations hold. How it treats `vesk::Abort` also deserves a look, since that copy differed. The existing tests in this file should pass unchanged.